Every part that is deflated as it is written goes through an unnamed temporary file, even when the part is tiny. Most parts are small, and making, writing and reading back that file costs more than building the part itself. Small deflated parts should stay in memory, and only big ones should go to a file. The ZIP writer must accept both kinds and produce identical packages either way.

Right now the deflated scratch part is always backed by a file. `ZipWriter::AddDeflated` takes a const `ScratchFile::Deflated&`, and `DeflatingSource` copies the file pointer and rewinds it unconditionally. I am changing `ScratchFile` so it holds up to a few megabytes of deflated output in a string and moves to a file only past that point. `Deflated` then carries either a file or a `held` string. Passing it by const reference no longer fits, because copying a held buffer of up to megabytes defeats the purpose. So `AddDeflated` and the `DeflatingSource` constructor take an rvalue and move `held` into the source's byte buffer. Rewinding happens only when there is a file. `ReadDeflated` serves from memory when `file_` is null, with the count clamped to what is left. An empty part should also work: with no file, the held bytes are just the closed deflate stream. I should confirm that `ScratchFile` and `DeflatingSource` handle that case.

The test has to exercise both branches through real readers. The existing large-parts test is a good place for it. One small sheet-like part stays under the threshold and is held. One part made of twice the 3 MB incompressible block is certain to exceed the 4 MB held limit, since incompressible data does not shrink, so it spills. Each goes through `ScratchFile::Write`, `Finish` and `Release`, and must read back byte for byte. I compare the big one with `EXPECT_TRUE` so a failure does not dump megabytes of output.